The test that kills the patcher partway through a run (KilledRunsLeaveEveryFileOldOrNew) is flaky on loaded machines. The files it copies are small, so a copy can finish before the watcher notices it started. When that happens, either no run ever looks started, or the kill lands after the copy is done, and few or no runs are really cut mid-copy. The test should still interrupt real copies when the machine is busy. Nothing about what it checks should change: every file ends old or new, and the next run cleans up and completes.

Right now the test makes four files of 256 KiB each. Its `started` check only looks for `Data/~vaskpatch.tmp` to exist. Each of the 20 rounds then waits a delay drawn from `rng() % span` before killing the process. With small files and a loaded scheduler, the temporary file can appear and vanish between two polls. `started` then never fires, or it fires late, and the kill arrives after the run has finished. In that case `cut` stays low even though the test exists to interrupt copies.

I'll raise `kSize` to 1 MiB so each copy lasts longer. I'll also widen `started`: a run counts as started if the temp file exists or if any target file already has the new size. The old comment already says a new file is the only one of its size, so that size is a dependable sign the copy is under way. I'll use the `error_code` overload of `file_size` so a file that is briefly missing is not an error. The first round kills with no delay, so at least one attempt lands as early as possible. After any run that exits 0, meaning it got through uncut, I'll halve `span`, keeping it at 1 or more, so later delays fall inside the copy window. I prefer this to guessing a fixed smaller span, because it adjusts to how fast the machine actually is.

The things that must keep holding are the same as before. After each kill, every file is fully old or fully new. The follow-up Apply exits 0. `cut` counts runs that were actually interrupted with fewer than `kFiles` files fresh. Whatever the later part of the test asserts about `cut` probably deserves a look, to confirm it is still reachable on slow machines.